After the graph is reset with R, F5 or "Reset graph", the curve label does not come back right away. The next result recreates the curve, but the label naming it stays missing from the top right corner of the canvas until something else replots the time window. For a moment the plot shows a curve with no name beside it, which is confusing just after a reset. When the first result after a reset creates a curve, its label should be rebuilt and visible on the canvas immediately. This behaviour should be covered by a test.

The test for this bug needs a plot that plots every result, has a start time of T0, is 600 by 400, is shown and exposed, and has had resizeDone called. newPointsDrawnWithoutReplot already does this setup inline. I move it into a small showPlot helper that returns whether the window was exposed, so the caller can still wrap it in QVERIFY. Both tests then share it instead of repeating six lines.

New points go onto the canvas without a full replot; newPointsDrawnWithoutReplot exists to guard that. The label, however, is a QwtPlotTextLabel, and it only shows up when the canvas is actually repainted. After reset() the curves are gone. The next onJobResultUpdated probably builds the curve anew and updates the label text, but nothing asks for a replot at that point. The new text therefore sits in the item until the time window moves on. The fix should make creating a curve, and rebuilding the label with it, cause a replot right away. Ordinary point updates stay on the cheap path. Replotting on every result would hide the bug but would break the point of newPointsDrawnWithoutReplot, so the replot has to be tied to the moment a curve is added.

The test first feeds one result with a long title, STAT_LONG_CURVE_TITLE_WERT, and redraws, so there is a real pre-reset state. It then calls reset(). It fixes the left axis scale at 0 to 10 so the canvas keeps its size, replots, and grabs the canvas as the empty baseline. After that it records the replot count of the CountingPlot and delivers one result timed at data()->startTime() plus 100. I use the start time from the data rather than T0 because reset may well move it.

The checks are the following. curveMap has exactly one entry. The replot counter has gone up. The label text contains ">" plus the title of curveAt(0) plus "<br>", and if it does not, the label text is printed in the failure message. The pixel check is a second, stronger proof. It processes events, grabs the canvas again, and first compares its size with the baseline; that comparison is why the axis scale was fixed. It then counts the pixels that changed in the right half of the top sixth of the canvas, where the label sits, and requires more than 20 of them. That comparison catches a label that is set but never painted. The replot counter alone would not catch that.

The point the test sends lands at the value 5, in the middle of the 0 to 10 scale. So the curve itself should mostly stay out of the top sixth, and the changed pixels there should come from the label. The long title makes the label wide enough to be hard to miss. I still need to check in the widget code whether reset leaves the label item attached or recreates it. The test only looks at the first Rtti_PlotTextLabel item, so exactly one such label should exist after the fix.